The rule for turning a video path into the name its thumbnails carry (the file name without folder or extension) lives only in the command-line thumbs tool. The conversion engine and the new windowed front end need the same rule. It should sit with the shared conversion code, so both front ends name output the same way.

Today VideoName sits in the command-line tool's options code, next to ParseSeconds and ParseOptions, and its header declares it. It takes what follows the last '/', then cuts at the last '.' only when that dot is not the first character. So "/a/.hidden" stays ".hidden", and "holiday.2024.mp4" becomes "holiday.2024". The windowed UI and the engine have no business pulling in the CLI's option parser to get this. I am moving the function as it stands into the conversion-thread file, ahead of TConvertThread, and taking it out of the CLI sources and header. The engine's header probably needs the declaration, and the CLI should then pick it up from there, which I still need to check.

The tool's own test uses fs::path::stem to compute expected folder names, so it no longer depends on the function. The naming cases move to the ConvertJob tests: the dotted name, no extension, the hidden file, and a non-ASCII name. The non-ASCII case matters because a byte-wise find on '/' and '.' must keep multibyte UTF-8 intact.